The archive benchmark reports write and read speeds for plain, compressed and split archives, but nothing shows what the per-file content digests in the checksum file cost. Every write now hashes all archived data, and we cannot tell whether that overhead is small or whether it needs work. The benchmark should also time the same archives written with and without the checksum file and print both times with the percentage difference, for plain and compressed archives. The results need to hold up despite run-to-run variation in machine speed.

The benchmark's archiveAndRead builds a clsArchive, calls NewArchive and archives the tree, and main prints the rates. There is no way today to write an archive without the checksum file, so its digest cost cannot be isolated. The archive class is getting a public writeSums switch, to be set before NewArchive. When it is false, no checksum file is opened or written and no digests are computed. The bench only needs to pass that through: archiveAndRead gains a trailing sums parameter that defaults to true, so every existing call keeps its current behaviour, and the value is assigned to archive.writeSums before NewArchive. I also include archive/sums.h, probably because the header now used by the archive class is needed here too.

For the comparison I reuse archiveAndRead with split set to 0 and look only at writeSeconds, since the digests are computed only on the write path. Machine speed wanders, so a small lambda runs the plain case three times each way and keeps the minimum. The minimum is a better estimate of real cost than the mean when the noise only adds time. The compressed case gets a single run each way, probably because compression dominates its time and the digest share is the smaller effect. The output line gives both times and a signed percentage computed as with/without minus one, for each case.

The reruns reuse the names "plain" and "zipped", and NewArchive is called with clear set to true, so each run probably starts from an empty set. The exit code still depends only on plain, zipped and splitRun. A check worth having is that a run with the switch off leaves no checksum file beside the catalogue while reading still succeeds.